The messages that settings loading reports stay in English even when the program runs in another language. One says a value does not convert and its default is used instead; the others say a number of lines in the settings file were unreadable and were either kept aside or left in place. Elsewhere in the program such messages are being made translatable. These should follow, so that a user running in German sees them in German.

Today defaultUsed builds its text with QStringLiteral and fills in the name and the default with arg. repairDamage does the same for its two reports. One is the case where registry.repair() throws and the file is left as it is. The other is the case where the damaged lines are kept in registry.damagedCopyFile(). None of these strings passes through Qt's translation machinery, so a loaded translation can never reach them. Other messages in the program are being wrapped in QCoreApplication::translate with a context named after their owner, such as "ProgramPaths", "LocationStore", "Registry" and "readCityRow". So I do the same here with a single context, "loadSettings", and include QCoreApplication. I can't use tr() because these are free functions, one of them in an anonymous namespace, and there is no QObject to hang them on.

The arg chains stay the same after translation. The count goes through its own arg, and the path pair uses the multi-argument arg. This means placeholder numbering still matches whatever order a translator chooses. Any "%" inside a file path is not reinterpreted by the multi-arg form. The string literals keep their exact wording, so the English output is unchanged. The translation catalogue probably needs regenerating so the new "loadSettings" entries appear. A test should check that these messages still read the same in English with no translation loaded, with the placeholders filled in correctly.